Loading a show spends too much time allocating memory. `pqProperty::LoadValueFromXml` runs for every property of every object read, and each call copies the attribute text and builds a fresh variant. Large shows should load without paying these allocations on every property read.

Today `LoadValueFromXml` calls `GetAttribute`, which returns a new wxString copy of the attribute. It then wraps that copy in a new `wxVariant` and passes it to `SetValueFromVariant(…, 0)`. That is at least two allocations per property, repeated for every object read. To avoid the copy, I'll walk the element's attributes and point at the first one whose name matches `m_Texts->xmlName`. When none matches, I point at a static empty string that is never freed.

For the variant, I'll keep one thread-local `wxVariant`, assign the text to it and pass it on, so its string data is probably reused in place. That only works if nothing else is holding the variant, and `SetValueFromVariant` might load again and reach this function recursively. So a thread-local flag, set and cleared by a small guard that also clears it if something throws, routes any nested load to a fresh variant.

The return value must stay `!text->empty()`. Tests should cover three cases: a missing attribute still reads as empty and returns false, a nested load leaves the outer value intact, and loading from several threads at once works.